The range store still keeps an R*Tree box table beside the ranges, purely to speed up lookup by value. It brings a lot of machinery with it: rounding to 32-bit floats, a second set of writes on every insert, update and removal, and a fallback for SQLite builds without R*Tree. The store's own lookup can rely on the ordinary index instead, and we want the box table gone. Files written by earlier servers still carry the box table. Opening such a file should get rid of it, and its ranges and lookups must stay correct.

Today, opening the database checks sqlite_master for RENTABILIDADE_CAIXA. If the table is missing, CreateBox creates it and fills it from the rows already stored, and records in the `box` flag whether this SQLite has an R*Tree module at all. Every write then goes through two tables: insert, update and remove each have a matching boxInsert, boxUpdate or boxRemove. The box corners come from BoxLow and BoxHigh, which round outward to floats so that the box is only a prefilter and the exact test on the stored doubles decides. When no box table exists, the lookup falls back to RENTABILIDADE_INTERVALO, which is ordered by start, then key, and covers end, colour and flag. That is a lot of code and a second source of truth to keep in step.

I want the lookup by value to use only the covering index. The rounding helpers, the `box` flag, the three box statements and the cfloat/cmath includes then all go, along with UsesBoxIndex, which the tests call and which is probably declared in the header too. The row key stays the rowid, now of a single table. I could instead leave the box code in place but unused. That would keep the two-table write path alive for no benefit, so I won't.

The real question is what to do with files that already contain the box table. Leaving it there is the wrong choice. Older servers, on opening, trust the box table if it exists and only rebuild it from the ranges when it is absent. Once this version writes to the ranges without touching the boxes, the boxes go stale. An older server started on that file again would then answer lookups from wrong boxes. So the schema transaction on open drops the table with "DROP TABLE IF EXISTS", inside the same BEGIN/COMMIT as the rest of the schema work, so a failure rolls back. An older server then finds no box table and rebuilds it from the table. One thing still needs a look: whether dropping an rtree virtual table works when the module is missing. A file with the box table was made by an R*Tree-capable build, so this SQLite is probably one too.

Import also needs attention. It opens the SqliteRangeStore directly and checks each line against the ranges before it. Without boxes, each of those checks goes through the index. I'd rather import wrap the SQLite store in the in-memory indexed store, so each line is checked from memory, the same way a running server checks. That also keeps the import behaviour aligned with the server's.

The existing tests need adjusting. The test asserting the box index is present goes away. "UpdateAndRemoveKeepTheBoxesInStep" becomes a test that lookups follow updates and removals, with the same body. The containment test's comment no longer talks about floats: values at a range's bounds are found, and values one double outside are not. The cases themselves are unchanged.

The old test for a file without boxes no longer makes sense, so I'll replace it with one for the opposite history. It stores a range from 0.1 to 10.3 through the store. Then, on a raw connection, it creates the rtree table with a deliberately stale box, (1, 50, 60), and asserts the table exists. After reopening the store, it checks that sqlite_master no longer lists the table. It also checks that a lookup of 5 finds the key, that 55 finds nothing (so the stale box is clearly not used), and that All still returns exactly one range. The raw connection has to stay open until the count is taken after the reopen, and only then be closed.